Several source and test files have lines that run well past the project's column limit. Examples are the long case tables, the long std::make_unique return in the thread test, and one-line function bodies. The layout is also uneven across files. The code should be reformatted to fit the limit and match the project's formatting style, so that diffs and reviews stay readable. No behaviour should change.

In this test file three spots need re-laying out, and two of them overflow the line width. The first is the port-case array in the Tcp connect test, which initialises three cases on one line. The second is the file-existence case table, where the manual column alignment packs three entries per row, though the rows fit within the limit. The third is the return statement in the thread test, which concatenates current_thread_name() with the buffer sum. None of these is a logic problem. They are purely layout, and the same issue shows up across other files: one-line function bodies like ms_since and request_quit, long if-statements, and long declarations such as bound_socket and wait_for_server. So I treat this as one formatting pass over the project rather than hand-editing this file alone.

I'm applying the formatter's rules rather than breaking lines by taste. The case table becomes two entries per row with aligned columns. The make_unique argument wraps after the + operator and is aligned under the opening parenthesis. The port-case initializer moves to its own indented line. Every case keeps its values and its order, including "dangling" and "missing", which both stay false/false. The stack-buffer size of 48u << 20 is untouched. Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. I'll also check that the formatter config and CI enforcement, if there are any, agree with this column width.